Playback of a method today drops straight into the line at its first traced row, then stops dead when it ends. That is not how a band rings. It starts with "Look to" and some rounds, then goes into the method. Afterwards it rings rounds again and stands or stops.

The player should be able to ring a chosen number of whole pulls of rounds before and after the line, and to end by standing or by stopping at rounds. In Ring mode the ringer rings those rounds too, with a notice of how many rows remain before their bell is theirs. Zero pulls keeps today's behaviour.

At present the session's start plays the line from its first traced row. It keeps the line's rows in m_rows, and a parallel vector, m_calledAt, records the call made on each row from the first traced row. callWords() derives "Bob!", "Single!" and "That's all" from that vector and the heard row. m_firstRow and m_lastRow bound what is played. Nothing represents rounds before or after the line, or the conductor's opening and closing words. So there is nowhere to put "Look to", the start words or "Stand".

I want one object that describes the whole performance: the band's rows including rounds, the words tied to rows, and where the line sits inside them. That is the Performance type from engine/Performance.h. The session holds it as m_performance, replacing m_calledAt, and exposes it read-only through performance() so the UI can show what the band rings. The alternative is to grow more parallel vectors beside m_calledAt, with offsets for lead-in rounds. That would spread the indexing between band rows and line rows across the session, and callWords() would get messier. With a single Performance, m_firstRow and m_lastRow become band row indices. I add m_ringerFrom, the first band row the ringer strikes in Ring. Until that row the band rings the ringer's bell, and callWords() can say "Your bell in 12 rows" or similar.

The settings are setRounds(pulls, end), with the RingingEnd type defaulting to Stand and m_roundsPulls defaulting to 0. Unlike the speed, which a line being listened to changes at once, they take effect from the next start. Edge cases: 0 pulls must reproduce the old behaviour exactly, with the line alone starting at its first traced row. A line started part way should not get rounds bolted on in front of a mid-course row. The band plays from the first traced row, and only the rounds after it can apply. Whole pulls keep handstroke and backstroke in step, so the line always begins at a handstroke. "That's all" now means a pull before the method comes round, not before the playback ends, since rounds follow. Stop versus Stand changes the final words and possibly the last rows.

The start() implementation has to build the Performance instead of m_calledAt. The scheduling that feeds m_moves, the heard-cell mapping, callWords(), and the RingJudge window all need checking against band-row indices. The striking record in Ring should probably judge only from m_ringerFrom onward. The settings UI needs controls for pulls and for stand or stop.

Tests should pin down several things. With pulls at 0, the rows and words match what the line alone produced before. With N pulls, there are 2N rounds rows before and after the line. The start words, each call's words and "That's all" fall on the right band rows. Stand and stop give their distinct endings. In Ring, the countdown words appear before m_ringerFrom, and judging starts there.